The import tests build their own five-field song table, but the shipped database has more fields: lyricist, composer and playing time, and the key is named 曲番号. The tests therefore do not check imports against the real table shape. They should use the shipped schema so that they match what users actually run.

Today ImportFixture::createDatabase takes the song rows and a schema string, which defaults to SongTableSchema(). That default is a hand-written five-column table keyed on 曲番, and the same shape is used for PickupList. So the import tests never run against the real table, with its extra lyricist, composer and playing-time fields. I want the default path to build the database from the shipped schema SQL. Existing callers like kOldSongs give only five values per row, so I will insert them into the first five named fields and leave the rest NULL. I will keep the two-argument overload for tests that deliberately want another table shape.

Dropping the default argument means SongTableSchema goes away. The tests' expected rows must grow to the full field count, with the playing time read back as 0, and that padding goes in a shared helper. Queries and triggers that mention 曲番 need to change to 曲番号. The tests should pin down that the extra fields of a long line are stored and that short lines leave them as described.